Every dialog in the program, including the vCard export dialog and the log-entry dialog, builds its form spec and adds its controls by hand. Each Design method has its own copy of the same local `add` lambda. The export dialog also keeps a private helper for getting a file's folder.

That copying is drifting. Nothing catches two controls in one dialog sharing an id. Font and flags are set again and again.

I want each dialog's layout written once, as a plain description that can be checked when the program is built. The dialogs must look and behave exactly as they do now.

Today `VCardExportForm::Spec` fills a `FormSpec` field by field: name, the fixed title, a rect of `kFormWidth` by `kFormHeight`, and `form::kCentred`. `Design` defines a lambda that turns kind, id, caption, rect and style into a `ControlSpec` with `font::kRegular` and passes it to `tk.AddControl`. Then it calls that lambda seven times for the label, the version frame, the two option buttons and the three buttons. `LogForm` does the same thing for its ten controls. The only difference is that its title depends on `correcting_`. The lambdas are copies of each other, and nothing stops two controls in one dialog from sharing an id. A clash like that would probably only show up when events go to the wrong control.

I want the layout to be data, not calls. A shared header, `gui/form_table.h`, gives a `ControlRow` that holds the same six fields the lambda set. It also gives an `AddControls(tk, form, rows)` that walks the array, and a constexpr `DistinctIds` check. That check lets each form put a `static_assert` beside its own table, so a duplicate id fails the build.

I considered a shared helper function that takes the same arguments the lambda does. That would only move the copy somewhere else, and it could not check ids at compile time. A constexpr array can, and it reads as a plain list of the layout. For the spec, a small `FormRow` with designated `.title` and `.rect` and a `.Spec(form)` method replaces the four field assignments. It has to keep setting the name and `form::kCentred`, or the dialogs would stop centring. I need to confirm that in the helper before I rely on it.

The rows must keep every value exactly as it is. That means the same rects, including the computed Cancel and Export x positions built from `kFormWidth`, `kButtonWidth` and the 0.75 gap. It also means the captions with their accelerators, `style::kMultiLine` on the label, and `font::kRegular` on every row. Row order should match the old call order, since tab order and z-order probably follow the order controls are added. `LogForm` has several right-aligned labels, so a local `kRight` shorthand keeps its rows readable. The `correcting_` choice of title carries straight into `FormRow`. The type aliases `VX` and `LF` keep the id names short inside the tables. Those ids must be constant expressions for the arrays and the `static_assert` to compile.

In the export form I am also dropping the local `FolderOf` and including `backup/file_ops.h`, which probably has an equivalent folder helper. I still need to check every caller of `FolderOf` in this file and switch it to the shared one. Its behaviour must match: the text before the last '/', or an empty string when there is no slash. If the shared version treats a path with no slash differently, the export's default folder could change.

For tests, I want something that designs each converted form against a recording toolkit. It should check that the controls arrive in the same order with the same kind, id, caption, rect, style and font as before. It should also check that `Spec` still gives back the name, title, rect and centred flag, and for `LogForm` it should cover both titles. `DistinctIds` deserves its own constexpr test: one table with a repeated id that evaluates to false, and one without a repeat that evaluates to true. The folder-of-path behaviour on paths with and without a slash should be pinned too.